The sources have no consistent layout. Some files wrap lines early, at a much narrower width than others. Others have statements that run well past the width the rest of the code keeps to, such as the directory walk, the progress `fprintf`, the manifest name and the final summary `printf` in the hash-tree tool. Includes are grouped inconsistently too: the POSIX header sits alphabetically among the C++ standard headers. I want the whole tree laid out under one formatting style, with one line width and one include grouping. Reviews would then show only real changes, and a formatting check could be enforced from now on.

In the hash-tree tool, `main` walks each root with a `fs::recursive_directory_iterator` declared inline with `skip_permission_denied` and an error code. It reports progress through a lambda that calls `fprintf` with a carriage return on a tty and a newline otherwise. It builds the manifest name from `get_isodate_filename("hash_tree", "sha3-256")` and prints a summary line. Several of those statements sit on one very long line. Elsewhere in the tree, for example the time and date helpers, the benchmark registrations and `remove_directory`, the opposite happens: short expressions are broken across lines to fit a narrower width. The cause is simply that no single style has been applied across the tree.

I am not going to hand-edit the places that look worst. I will run the formatter over every source file with one agreed configuration, so the result can be reproduced and checked mechanically. That means joining lines that were wrapped early and wrapping the ones that are too long. It also means moving `<unistd.h>` into its own block, separated by a blank line, ahead of the C++ standard headers rather than sorted between `<thread>` and `<vector>`. Nothing else about the include list changes. Some results look a little odd, such as the iterator declaration being split with `end` on its own line. I am accepting those rather than fighting the tool, because a style that needs manual exceptions cannot be checked automatically.

The risk to watch is that reformatting must not change meaning. I need to check that no string literal is split or joined differently, especially the format strings with `%zu` and `%.1f`, and the "\r" and "\n" choices in the progress output. I also need to check that argument order in every reflowed call stays the same and that moving the POSIX include does not affect anything that depends on order. The fuzz harness and the `sha3sum` tool get the same treatment, and their logic has to stay identical.

For testing, the existing tests and the fuzz target should pass unchanged, and the hash-tree tool's progress, summary and manifest output should match byte for byte. Going forward, a formatting check in the build should fail on any file that differs from the formatter's output, so the tree cannot drift again.